In the comment editor and the source (string set) editor, someone often types a new text first and only then picks its language. Today, picking a language in the list or tree commits what was typed under the language that was showing, then clears the memo to show the chosen language. The text ends up filed under the wrong language, or lost. Japanese typed while Russian is shown cannot even be stored in Russian's code page.

A new, unfiled text should follow the language the user picks and keep its characters. A stored text must never be overwritten or relabelled.

Separately, text typed in the comment editor while no language is shown is currently dropped. It should be kept under "Unknown".

Right now TStringSetLangEdit::NodeClicked calls ShowLanguage for the clicked name, and TEditComment::LanguageChosen calls SetLanguage. Both commit the memo under the current language and then load the chosen one. That is fine when the user is browsing stored texts. It is wrong when the memo holds something freshly typed where the shown language had nothing.

I want a single rule that both editors share, so I'll make it a free function next to CommitMemo. The memo moves when four things hold: the chosen language differs from the shown one, the cleaned memo is non-empty, the shown language stores no text, and the chosen language stores none either. An edit of a stored text stays with that language. A choice that would overwrite another language's text falls back to the old commit-and-show behaviour. When the memo does move, it has to be re-encoded from the shown language's code page to the chosen one via UTF-8. This is why a separate recode helper is needed, and why the source file gains the CodePage include. Moving should only happen when editing is allowed: ReadOnly in the tree editor, editable_ in the comment editor. I'll also expose MemoHoldsNewText, probably so the views can query the same condition.

TEditComment::Commit currently returns early for kLanguageMinus1, which drops typed text. It should instead append the cleaned text to kNoLanguage, separated by CRLF.

The tests need to cover several cases. A new text reaches Japanese intact even when typed under Russian. Passing through Korean still lands it in Japanese. Choosing Russian, which already has a text, commits the memo to English instead. An edited stored text stays with its language. Typing only blanks moves nothing. Text typed with no language shown ends up under 0.